Payoff labels and board odds show only a final price, with no way to see how it was reached. Players and maintainers can't tell how the takeout, the place/show share, the cut to tenths, or the 0.05 minimum produced a figure. Each price should come with a step-by-step explanation in words, including what breakage kept from a $2 ticket, so prices can be checked and trusted.

Right now `oddsFor(total, share, money)` computes `total * 0.75 * share / money - 1` in one expression. It then truncates to tenths and raises anything below 0.05 to 0.05, returning only the float. The intermediate figures are gone by the time a caller wants to explain the price. I could recompute them in each caller, but that duplicates the rule and risks drift. Instead, `oddsFor` takes an optional out-parameter that records total, share, money, the net pool, the shared part, the raw odds before the cut, the final odds, and whether the minimum applied. It defaults to null, so existing callers keep compiling unchanged.

Next to `oddsFor`, I'll add a helper for breakage: (raw − odds) × 2, zero when the minimum raised the odds and never negative. A second helper turns the working into lines of text. Payoff settlement and the win-cell explanation then call these helpers. The no-money path still returns nullopt and should leave the working untouched.

Tests should pin down:
- The recorded figures match the returned odds.
- Breakage is zero at the minimum.
- The split share wording is right.
- The last line is the $2 payoff.